In the calculator's value dialog, typing into a full field now produces the generic "N lettres au plus." message. The field holds a number, so the message should talk about digits. It must also give the same limit that the field actually enforces.

DoModal passes a bare 12 as the edit field's maximum length. The dialog frame now refuses an extra key with a full-field message instead of dropping it silently. AddEdit sets that message to "%d lettres au plus." from maxLen, which reads wrong for an amount. I will override it with a French sentence about digits, "chiffres". The limit then appears in two places, the AddEdit call and the message, so I am moving it into a named constant in the anonymous namespace. That keeps the two from drifting apart. The comment gives a sample, "-1234567,89", so the room left is deliberate.

Order matters here. AddEdit resets the full-field message, so the override has to come after it. The initial text from %g is cut to maxLength by AddEdit. It probably fits, but a large value in exponent form deserves a check. A test should show that a thirteenth character is refused and the message reads "12 chiffres au plus.". The text must stay unchanged, and the next accepted key should clear the message.